The releases form builds its grid columns and fills the grid rows inline, and the unreleased-checks and check-register reports do the same in their own forms. Because this setup sits inside widget code, the column layout and the mapping from a released check to a row can't be reused or tested on their own. I want the releases column list and row filling to be available outside the form, matching how the other report grids are being handled.

Right now the TfrmReleases constructor builds a RowTableModel from ten inline gridColumn entries. ReleaseDate, Date and Amount carry Date or Money kinds, and DVNum, RespCenter and Status have width 0. retrieve() clears the model and appends one row per ReleasedCheck. It uses a local dateValue helper that turns an invalid QDate into a null QVariant, and it wraps the optional amount in QVariant::fromValue or leaves it empty. I'll move the column list and the fill loop into the release module next to releasedChecks. The form then just calls them, and dateValue moves with them into that file's anonymous namespace, because the form no longer needs it. I considered a model subclass but left it out. Free functions match what I'm doing for the unreleased and register reports, and they keep RowTableModel generic.

The form still has to hide DVNum, RespCenter and Status by name after building the model, so the column names must stay exactly as they are. A test should pin down several things: the column order and kinds, that an invalid release or check date becomes a null cell rather than an invalid date, that a missing amount gives an empty cell, and that a second fill clears the earlier rows.